Each window constructor places its controls in its own way. The results and password windows declare a local table of control-and-rectangle pairs and loop over it. Other windows set geometry one control at a time, or inside small creation helpers. The same boilerplate repeats everywhere. Window layouts should be written in one short, uniform form, with the same pixel positions as now.

In ResultsWindow's constructor, an anonymous struct pairs a QWidget pointer with a QRect. An array of four entries covers the grid, the close button and the two delete buttons. A structured-binding loop then calls setGeometry for each. PasswordWindow and RegistrationWindow repeat this exact pattern. AboutWindow and MainWindow instead bury setGeometry inside helpers like addCredit and addLabel, which also adjust sizes to fit text. I plan to move placement into one shared call, placeControls, declared in core/Layout.h. It takes a braced list of control, x, y, width and height. ResultsWindow then reads as a plain table.

Here the coordinates must carry over unchanged: 3,40,534,385 for the grid, 463,430,75,25 for close, and so on. The tab-order calls after the table stay as they are. The other windows need more care. Their text-fitting resizes must run after placement, or they will be overwritten. A test should check each control's geometry after construction against these values.